The system resources dialog has no test tying it to the real main frame. Its fields count open documents, open views and waypoint index entries, and some fields are bound to nothing. A regression that reports the wrong number of views for a layout, or prints garbage into an unbound field, would go unnoticed. We want a test that opens the two-map layout and checks each field. Separately, a few lines in the frame code and its tests run past the formatting width, and some bare `if` statements wrap gtest assertions. Both should be tidied.

The frame tests build each of the five layouts through `FrameTestEnv::Make`, check the splitter structure and the command routing, but never look at what the system resources dialog reports. That dialog reads its numbers from the application's memory-use counters (`env.app.memUse`), so a frame test is the natural place to check it: the frame is what creates the document and the map panes those counters are supposed to track. I want to build layout 5, which the frame code treats as the two-map layout (it is the style that uses `twoMapVertSplitRatio`), construct the dialog from `env.app.memUse`, and read its fields back.

The fields are line edits whose object names are their numeric control ids, so I look them up with `findChild<QLineEdit*>` by id string. If a field is missing, a plain null dereference would crash the whole test binary, so a small lambda returns the text or the sentinel "missing". A lookup failure in the text checks then shows up as an ordinary mismatch. For two map panes and one document, I expect "1" in field 1277 for documents and "2" in 1279 for views. Field 1267, the waypoint index, should read "0", because as far as I can tell nothing in this setup allocates it. Fields 1278 and 1214 have no counter behind them, so they must be empty, not zero and not leftover text. I also check that the views field is read-only, since these are display fields and a user should not be able to type into them. Checking one field for that is enough to catch a dialog built with ordinary editable line edits.

The edge case I care about most is the view count. A layout with a data pane plus maps could be counted as more views than map panes. Layout 5 has no data pane in the main splitter, so "2" is unambiguous. I also need `env.Make(5)` to succeed without prompting. That is already covered for all layouts by the first test, which asserts the prompter stayed empty.

While I am in these files, I am fixing some formatting. In the first test, `if (f.MainSplitter()) EXPECT_FALSE(...)` puts a gtest assertion directly under an unbraced `if`. The EXPECT macros expand to their own if/else, which invites dangling-else warnings, so I wrap the body in braces. The same applies to the toolbar loop in the menu tests. The `routed` array's column alignment is off by one after `cmd::OpenMapFirst + 1`, so I realign it. In the frame implementation, the long ternaries in `NewControlPanel`, the splitter-moved handler, `BuildLayout` and `ApplySplitRatios` get wrapped at the column limit. So do two long expectations in the hibernate and window-rectangle tests. None of that changes behaviour. The menu test also gets `<cstring>`, because it calls `std::strchr` and should not depend on a transitive include.

The new test pins down the document count, the view count for two maps, the zero waypoint index, the empty unbound fields and the read-only flag. Those are the properties a user actually sees in the dialog.